The email-process tests that check that certain mail programs did not run are slower than they need to be. Every negative check waits the full "not run" grace period on its own. A test that asserts three programs stayed idle waits three times in a row. The same check in an earlier test waits twice. Each test should wait once for a detached launch to have a chance to show, then check all the programs it cares about. The suite should finish faster without becoming any weaker.

Today each negative assertion calls `ran(kNotRun)` on a `RecordingProgram`. Because the answer is "no", every call probably blocks for the whole `kNotRun` interval before returning false. In the Thunderbird test, xdgEmail and evexo are checked one after the other, so the test pays that timeout twice. In the `Undelivered` parameterised test, the three calls are joined with `||`. Since each returns false, none short-circuits, and every instance pays three timeouts. The waits exist to give a detached child a moment to start and record itself. That moment is the same for every program, so waiting once per program adds time and no coverage.

My plan is a small static helper, `anyRan`, on the `EmailProcess` fixture. It takes an initializer list of `RecordingProgram` pointers. It sleeps once for `kNotRun` using `std::this_thread::sleep_for`, which needs `<thread>`. Then it polls each program with `ran(std::chrono::milliseconds(0))` and returns true as soon as any reports a run. I prefer this to shrinking `kNotRun`, because a shorter window would make the negative checks easier to miss. One sleep keeps the full window and simply shares it. I am assuming that a zero timeout means `ran` checks immediately and does not block, and I still need to confirm that in `RecordingProgram`.

One consequence is that a failure no longer names which program ran, only that one did. That seems acceptable for these checks. The tests should keep their current meaning: Thunderbird alone composes the mail, and for undelivered cases none of the three is started.